The POSIX and Win32 serial transports each keep their own private helper for logging bytes to the line trace. The two copies do the same null-check-and-log work and can drift apart. Tracing should behave the same on both platforms, with the logic kept in one place.

Today PosixSerial::Trace takes a ssize_t count. It logs only when trace_ is non-null and count is positive, converts the count to size_t and stamps the entry with TraceClockUs(). Win32Serial declares a near-identical Trace taking a DWORD count. The per-class member exists only to read trace_, and it forces the POSIX header to pull in sys/types.h just for ssize_t. I'm adding one free function next to TraceClockUs in the line-trace source. It takes the LineTrace pointer and a signed std::int64_t count, so a ssize_t from read/write and a DWORD both convert to it without losing sign or range. I'm using a free function rather than a Transport base method because the trace pointer is per-transport state and the logging needs no virtual dispatch.

Edge cases stay as they are. A count of zero or -1 (EAGAIN, EOF, errors) is skipped, and so is a null trace. The header needs a declaration, and the Win32 call sites and member definition probably still need converting. Tests should check that non-positive counts and a null trace log nothing, and that a positive count logs exactly that many bytes in the given direction.